When I click a field in the sequence row that opens a popup, such as the Bars count, the field under the pointer still draws its hover highlight on top of the popup. The popup covers that field, so the highlight shows through the overlay and looks broken. It stays that way until I move the mouse. The tempo, sequence, bars, loop and clock fields should not draw a hover highlight while an overlay is open. Only the popup's own controls should look active, so it is clear what the pointer is actually acting on.

Each field handler in this row (tempoField, sequenceField, barsField, loopField, clockField) answers PM_HILITE by calling its draw function with the highlight flag set. Nothing checks whether an overlay is up. When a click on the Bars field runs openChangeBars, the popup appears, but the pointer has not moved. The hit-testing probably still has the Bars field registered as the element under the pointer, so PM_HILITE keeps arriving and drawBarsField(app, true) paints the hover colour where the popup now sits. It corrects itself only once a pointer move re-resolves what is under the cursor.

The simplest correct rule is that none of these fields highlights while app.ui.overlayMode differs from OVERLAY_NONE. I'll put that test in a small helper, underOverlay, next to followingMidiClock, with a short comment explaining that the stale registration lasts until the pointer moves. Each PM_HILITE case then returns 0 without drawing when the helper is true, and draws as before otherwise. Returning 0 keeps the message treated as handled, the same as today, so the dispatcher behaves the same. A more general fix in the pointer-tracking code would re-resolve the hovered element when an overlay opens. That would touch shared dispatch logic whose callers I would need to review first. The per-field guard is local and matches the existing per-case style, though other rows with hilite handlers may need the same guard later and are worth a look.

PM_LEAVE still marks DIRTY_SEQ_ROW, so when the pointer finally moves off the field the row repaints normally. Suppressing the highlight can't leave a stale highlighted state behind either. Key and wheel handling are untouched. The overlay itself, for example the Change Bars value field, keeps its own hover colour. The condition is any overlay, not just the one the field opened. That is intended, because whichever overlay is up, the field is covered.

The test should extend the ChangeBars opening case. After the popup opens and the timer runs, it should check that the popup's value field still shows COL_HOVER. It should also sample a pixel where the Bars field sits beneath the popup and expect COL_PANEL rather than the hover colour. That pins down the bug as users see it.